Several lines in the order list model, its header, its tests and a nearby helper run past the project's line-length limit and fail the formatter check. They need rewrapping to the configured column width so the format check passes, with no change in behaviour.

In the model source, the constructor signature with table, catalogue and parent does not fit on one line, and neither does the dataChanged emission in setWarningsShown that covers every row and column for Qt::BackgroundRole. The header declaration of the same constructor, two EXPECT_EQ lines in the order list tests, and the std::max call in displayedFileName are also too long or laid out differently from what the formatter wants. The cause is formatting only, not logic.

I'll wrap each line at a natural break, such as after the catalogue parameter or before the roles list, and put the whole max expression on its own continuation line. I won't rename anything or refactor, such as pulling out a local for the last index, because that would mix behaviour-neutral layout with real edits. The header and source signatures have to stay consistent, with the default nullptr parent only in the header. No new test is needed. The existing tests, including the model tester and the validation messages, should pass unchanged, and the formatter check should come back clean.